Starting the program with two files to compare is slow, and it grows with whatever else sits in their folder. The hidden file navigator opens on that folder and, before the window appears, reads every file beside the compared ones to decide its glyphs. A single large file there is read in full more than once, and nothing is shown until that finishes. The start should read only the two compared files. The navigator should work out its glyphs only while it is visible, without freezing the window, and should stop when closed or moved to other folders.

Today the navigator decides each file's glyph (no namesake, differs, identical) as soon as its two directory lists get a folder, and it does this on the main thread. At the start the navigator is pointed at the compared files' folder while it is still hidden. So every pair of namesakes there is read and compared before the main form is usable. A large file costs a full read on each side. The glyph-comparison code probably reads each whole file rather than going block by block, and that makes it worse.

The fix I want is for the comparison to move off the main thread and to run only while the navigator is visible. Glyphs that are not known yet show as "?", and `Glyphs` in the test fixture already maps anything that is not one of the three glyphs to "?". I am only labelling that case. The navigator needs a public `GlyphsPending()` so tests and callers can tell that work is outstanding. The background work should compare in blocks and check for cancellation between blocks. A change of folder, a close, or destroying the window must stop it promptly, not after a 64 MiB pair has been read to the end. I could instead keep the synchronous comparison and just skip it while hidden. That is simpler, but showing the navigator over a big folder would still freeze the UI, so a thread with cancellation it is.

Several things follow in the tests. Any test that reads glyphs right after changing folders or the filter now races the background work. So the fixture's `Open` waits for glyphs by default, through a `WaitForGlyphs` loop that pumps events under a `Watchdog` until nothing is pending. An optional argument skips the wait for tests that must catch the work mid-flight. The existing filter test and the swap-folders test gain explicit waits after their changes. `WriteBig` makes a 64 MiB sparse `big.pas` on both sides that sorts first and is alike, so a comparison is reliably under way long enough to interrupt.

For the start, I write a 1 GiB sparse `large.pas` beside the compared units and measure `rchar` from `/proc/self/io` before and after `StartWithBothUnits`, show, and one event pass. If the count is missing, the helper reports a failure instead of returning garbage. The budget is under 64 MiB, far below the two whole reads the old start made. The test also checks that both directory lists still point at the folder and that glyphs are still pending, so the saving comes from deferral and not from the navigator losing its folder.

The other new tests pin down the lifecycle. While hidden, no file is read and every glyph is "?". Once shown, the known glyphs appear and reads happen. Closing the window while a read is held leaves work pending, and a later event pass must not fill in "changed.pas". Showing it again finishes everything, including "big.pas =". Making the right folder the left one while the big pair is held stops that comparison: afterwards every glyph is "=", and at most two held reads occur, so the big pair is never read through. Finally, the form is reset while work is pending, and the thread must end with the window rather than outlive it or crash.

Edge cases I need to handle in the implementation: a result that arrives for an old folder must be dropped, not painted onto the new lists. A refresh with `SpeedButton3` restarts the work, which is how the close-mid-read test triggers it. Destruction has to join the thread.